TsSkinProvider exposes as public fields a lot of state that its frame and window procedure keep in step, such as the control adapter and whether the form is active. Outside code reads and writes these directly, so it can put the provider out of step with itself. Narrow this to deliberate accessors while keeping MDI-child skinning and composition-time attachment working as they do now.

In TacProvider::AttachFormProvider, when DWM composition is on and the form has a handle, the code checks provider->CtrlAdapter directly and calls Loaded() if there is no adapter yet. In SkinMDIChildren, it writes FormProvider->FormActive directly so that only the child in front counts as active, because the others missed their activation change. The provider's header is moving these fields out of public view. It adds a read-only ControlAdapter() that returns the raw pointer, and a SetFormActive setter whose comment covers exactly this MDI case. The two uses here only need a null check and a one-way write, so those narrow accessors fit, and the unique_ptr no longer has to be reachable from outside.

The behaviour must stay the same. Loaded() still runs only while no adapter exists, and only the active MDI child gets true. Tests that reach into CtrlAdapter also need to move to ControlAdapter(), and those that reset it need to go through the provider's own removal path, probably RemoveAdapters(). A test should pin down that an attached child which is not in front is not drawn as active.